When an RTF document carries text in the Wingdings font as plain bytes, the loaded text keeps those bytes as the code page reads them, so a run that shows a smiling face holds "J". Copying it, saving it as plain text or searching it yields letters that are meaningless to the reader. The text of a Wingdings run should instead hold the characters the font actually shows, wherever they are known. Text in the Symbol font should keep its codes, because it is drawn and copied through its own table.

In CreateTextItem, when the reader has gathered no wide text (textW is null), it takes the code page from the run's font and notes whether the font's charset is 2 (symbol). It then either converts the bytes through AnsiToWide for a Unicode style, or keeps the raw bytes when the font is a symbol one or its code page matches the style's. So a Wingdings byte like 'J' lands in the model as the letter J, and nothing downstream knows it means a face. The \u path in PutUnicodeChar already maps private-use units through a font table, but byte runs never get that treatment.

I'll add a small helper that, only when SymbolCodeFontOf names the font as Wingdings, walks the bytes. Each byte that WingdingsCodeToUnicode knows becomes that character, and every other byte goes through the code page as it does now. The helper reports whether any byte mapped, and only then do I set textW to the converted string. That way a Wingdings run with no known codes still takes the old paths unchanged. For the font name I prefer CharProps.SymbolFontName and fall back to the font table entry's Name, since a run can carry its symbol font separately from FontIndex. I leave Symbol out on purpose. Its units below 0x100 are its own codes, and the rest of the model (drawing, copy, SymbolFontPrivateUseToText) treats them that way.

The writer side is changing too: outside RTF-code text, the codes of a Wingdings run that have a known character go out as \u with the byte as fallback, so the round trip should stay stable. A test should load a Wingdings run of "J" and an unmapped byte and check the item holds the face plus the code-page character. It should also check that a Symbol run keeps its bytes.